After a mosaic run, the main window keeps showing that run's results: the library coverage figure on the result page, the render time, and the "Ready" text in the status bar. When the user then opens another source picture, whether through File > New or from the recent sources list, those figures stay beside the new source even though they describe the old one. They should be cleared as soon as a new source is loaded. If the chosen file turns out not to be a picture and is refused, the old source and its results should stay as they are.

Today the only reset of run results sits in the start of a run. StartMosaicCreation calls a file-local helper, ClearLibraryCoverage, which sets Engine::LibraryCoverage to -1 and reapplies Label17's caption from LanguageIO::MainCaptions so it shows no figure. Nothing clears the render time label or status panel 1 there, and LoadSourcePicture clears nothing at all. It swaps WorkBitmap into Viewer32, sets MosaicReady to false, updates the zoom label and sets the mosaic geometry. So a new source inherits the coverage, the time and " Ready" from the previous run.

I want one place that knows what "the last run's results" are. I'll turn the helper into a member, TForm1::ClearLastRunResults, declared in the header. It empties status panel 1, resets LibraryCoverage and Label17 the same way as before, and empties RenderLbl. StartMosaicCreation calls it where it used to call ClearLibraryCoverage, so a new run now also starts with a blank time and status, which seems right. LoadSourcePicture calls it right after MosaicReady goes false. That spot is inside the success path, after the bitmap is in the viewer, so a refused picture never reaches it and keeps the old mosaic's texts. Clearing earlier, before the load is known to succeed, would wipe results for a source that is still shown.

Resetting LibraryCoverage to -1 matters beyond the label text. Probably Engine::ShowLibraryCoverage rebuilds Label17 from that value when the language changes. If only the caption were reset, switching language could bring the old figure back. Reapplying the caption binding instead of writing a literal keeps the "-%" text in the current language.

For tests, I'll parameterise over three ways of changing source: File > New, clicking the second recent-sources item, and reopening a file that has been overwritten with non-picture bytes. Each case first runs a mosaic and asserts real results. Coverage starts with "Library coverage: " and is not "-%", the time contains "sec", and the status is " Ready". For the two successful switches, SourceFileName becomes the new file, coverage reads "Library coverage: -%", and the time and status are empty. Calling Engine::ShowLibraryCoverage afterwards must still leave "-%". For the refused file, SourceFileName stays the first picture and all three texts are unchanged.

The test needs the Engine header to call ShowLibraryCoverage directly. Opening "next" before "first" makes the recent list read first, then next, so item 1 is the other source.